In the curve-writer tests, checking which message boxes a case raised means calling the UI test driver's install again to clear the recorded boxes. That re-install also ends the test's windows. Each loop case needs to see only its own boxes without tearing down the dialog it is exercising.

The fixture tests use uitest::MessageBoxes(), which keeps every box shown since the driver was installed. In DatabaseErrorsWriteNothingAndCountAsNotImported, each case calls uitest::Install() so that it can assert exactly one box at index 0. Re-installing also closes the windows the test opened. MergeReplaceAndTheLayerLookup instead expects the whole list to be empty, and that only works while nothing earlier has raised a box. I'd rather not clear the driver's list. The fixture can remember the list size as a mark and return only the records after it. NewBoxes() clamps the mark with std::min, which needs <algorithm>, so a shorter list gives an empty result rather than an out-of-range start.

The mark starts at 0, so a test that never calls MarkBoxes sees every box. NewBoxes() returns a copy, so callers must hold `box` by value, not by a reference into a temporary. Both tests switch to NewBoxes, and the error test also switches to MarkBoxes. The error test should still pin one box per case with the expected text, caption and icon.